The archive folder timestamp is still formatted through the POSIX call `gmtime_r`, so this file does not build on platforms without it. That blocks the ongoing work to keep platform-specific calls out of the portable sources. The timestamp should be computed in standard C++ alone. Its text must stay exactly as it is today, "UTC-YYYY-MM-DD-THH-MM-SS", so that existing archive folder names keep sorting and reading the same.

Today `format_archive_timestamp` converts the time point with `to_time_t`, breaks it into a `std::tm` with `::gmtime_r`, and pads the year, month, day, hour, minute and second through `zero_padded`. The output is fine. The dependency is not: `gmtime_r` is POSIX only, and the neighbouring work is already moving such calls behind their own files. I could wrap `gmtime_r` in a platform shim as well. But C++20 `<chrono>` already has everything needed: `system_clock` counts UTC, ignoring leap seconds, so no time zone database is involved. I floor the time point to `sys_seconds`, floor that to `sys_days`, build a `year_month_day` from the day, and build an `hh_mm_ss` from the remainder. That removes `<ctime>` from this file entirely.

Flooring matters. Sub-second fractions must be dropped without rounding up. For an instant before the epoch, `floor` stays on the correct second and day, where a truncating conversion could land one second late. Because `hh_mm_ss` is built from a non-negative remainder under a day, the seconds field can never read 60. The fields come back as `year`, `month`, `day` and durations, so each one is turned into a plain integer before a small lambda pads it. Years before 0 would not pad sensibly, but archives never carry them. A test should pin exact strings for fixed instants: the epoch, a time with a fractional second, the last second before midnight, and probably one pre-1970 instant.